The upload of results to Zandery builds the whole results zip in memory and hands it to requests as a multipart file. A large run directory therefore costs its full size in memory, possibly more than once, and that happens again for every retry. I want the results zip written once to a temporary file and streamed from that file on every attempt. The service must receive the same form fields and the same archive part as it does today. Existing behaviour stays: no token means no upload, a missing run directory still fails the run, and retries and logging are unchanged.

Today `upload_to_zandery` first runs `ensure_archive`, noting a disk-full failure. It then calls `get_results_zipfile_content()` and reads the post-back token. It treats a None content as "no results" and puts the bytes into `files["archive"]`. Each `zandery_attempt` then calls `requests.post` with `data`, `files` and the headers. So the complete zip lives in a Python bytes object for the whole retry loop. requests probably also builds the full multipart body in memory on top of that, on every attempt. That is the cost I want to remove.

The zip code in the other file now writes the results zip to a temporary file rather than into memory. It exposes `results_zip_file(self)`, which returns a file positioned at its start that the caller closes, and `has_run_directory(self)`. I build the zip with that once, before the retry loop, and pass the open file down. To send it without reading it whole, I render the multipart body myself. For each attempt, `file_form(data)` gives the head bytes (the ordinary fields plus the archive part's header), the tail bytes (the closing boundary) and the matching Content-Type. A small Python class, made once per module by `make_file_form_class(m)` and captured in the registered lambda, chains head, file and tail as a readable body for requests. I rebuild the form per attempt because `data` carries the attempt's timestamp. I could have kept `files=` with a file object, but requests would still encode the whole multipart body in memory, so that gains nothing.

Setting Content-Type by hand means I must not change the caller's `headers` dict across attempts. I copy it per attempt into `sent_headers` and add the boundary there, while `Authorization` stays as before. Since the same file object serves every attempt, the form class has to read it from the start each time. I still need to check that it seeks back to the beginning rather than trusting where the last attempt left the file. I also need to check that the archive part's field name in `file_form` is still "archive".

I split the loop into `post_results_zip` so the zip's lifetime is plain. On success I close it. On any exception I close it through `guard_ordinary`, ignoring a failure to close, and rethrow the original error so that reporting is unchanged. The order of checks matters. The token check now comes before the zip is built, so a run without a token raises AttributeError, which the caller treats as "nothing to post", and never writes a temporary zip. The "no results" case, which used to be a None content, becomes a `has_run_directory` check and keeps the same warning and exception text. The disk-full handling around `ensure_archive` is untouched. Now that the results zip goes to a temporary file, I want to look again at the comment saying it does not need the disk.

Other code has to follow. `register_uploads` now takes the module so it can create the form class, and its declaration and the call in `register_results` change with it. The include for the form header is added. Whatever still uses `get_results_zipfile_content` needs checking separately.

Tests should pin down several things. The posted body must be a valid multipart form whose archive part holds the whole zip and whose other fields match `data`. The Content-Type boundary must match the body. A retry must send the full body again, not an empty or truncated one. The temporary file must be closed after success, after every attempt fails, and after an unexpected exception. A missing token must build no zip, and a missing run directory must still raise the "not made" exception. Finally, the headers passed in must not gain a Content-Type entry.